When a second copy of the game starts and finds one already running, it brings back any window of this user whose title is exactly the game's. A different program's window that happens to carry the same title, such as a browser tab or an editor, can be raised and focused instead of the game. The second copy should bring back only the running game's own window and leave other programs' windows alone, even when their titles match. This should hold both under a window manager and on a bare X server.

Right now `bringBackRunningCopy` opens its own connection and installs `onRequestFailed` as the error handler. It walks the top-level windows and activates the first one that meets three conditions: it is managed or shown, its title equals `title`, and `ownedByAnotherOfOurs` says its process runs as this user. Nothing in that check says the window belongs to this program. The title is chosen by whoever opens the window, so a same-user window from any other program with the exact title passes, and we activate it. The ownership test already rules out another user's window on a shared display. I'll spell that out in its comment, because the new test covers that case too.

What actually identifies the program is the WM_CLASS hint. SDL sets it from SDL_VIDEO_X11_WMCLASS when that variable is set. Otherwise it uses the program file's name, and failing that its own default, and it puts the same string in both the name and the class. The running copy is this same program, so it should carry the same class. I'll compute the wanted class once with `ourWindowClass`, reading the environment variable first and then /proc/self/exe. If readlink fails, I fall back to "SDL_App". Matching on the process's executable through /proc/pid/exe is the other route the code suggests. I prefer the class: it is what the window itself declares, and it needs no extra read of another process.

An edge case is an update installed while this copy runs. The kernel then reports our own exe with " (deleted)" appended. The running copy named its window while its file was still in place, so I strip that suffix before comparing. `ofOurClass` requires both res_name and res_class to be present and equal to the wanted string. It frees both through `XFreer`. A window with no class hint at all is not ours.

The connection setup and teardown belong in a small RAII class, `OwnConnection`. It opens the display, sets `ownConnection` and `handlerBefore`, and on destruction syncs, restores the previous handler and clears `ownConnection`. With that in place, `bringBackRunningCopy` can return true straight from the loop instead of carrying a `found` flag. The sync-before-restore ordering still holds on every path.

I also want a second entry point, `windowTitledShows`, that uses the same guarded connection. It reports whether any shown top-level window has the given title, without the class or owner checks. It is probably what the test uses to wait until the game's real window is up. Its declaration goes in the header alongside `bringBackRunningCopy`, and I should check whether any caller beyond the test wants it.

The test should run on its own Xvfb, with the real SDL host opening the game's window in a child process. A decoy comes earlier in the window list, and in each case the second copy must skip the decoy and activate the game. The decoys are:
- a window of this user titled "Quarrytide notes", which catches near-title matches;
- a window of this user with the exact title but another class;
- a window with the right title and class shown by a process of another user.

Each case runs twice. In one, the test stands in for a window manager through `_NET_CLIENT_LIST` and catches the activation request. In the other, the bare server lists the root's children bottom first, and the test checks that the game's window is raised and focused.